A detached start can report the program's exit status only if the program ends within a short wait right after starting. After that the caller has no way to learn that the program ended or how. The launcher needs to notice at any later time that its detached server has stopped, so the window can say so. I want a detached start that still tells the caller when the program ends and with what status (128 plus the signal number for a signal). Nothing it leaves behind should hold the caller's open files. If the caller stops listening, nothing should complain.

Today start_detached forks a middle process that calls setsid and forks the program. The middle process writes the program's id into pid_pipe. With a limit, report_early_status then polls waitpid with WNOHANG every 10 ms. It writes the raw status if the program ended in time, or -1 if it did not, and then the middle process exits. run_detached_process_for turns that into an optional status. The polling can only happen in the middle process, because only the program's parent can wait for it. Once the middle process is gone, the program belongs to whoever adopts it and nobody can report its end. So the launcher can learn that its server died only during that first window.

No longer time limit fixes that, because the launcher's server is meant to run for the whole session. Something has to be the program's parent for its whole life. I put a watcher between the session leader and the program: the middle process forks the watcher and exits at once, so the caller's waitpid on the middle process still returns promptly. The watcher forks and execs the program, writes its id, blocks in waitpid (retrying on EINTR), writes the raw status, and exits. The read end of pid_pipe stays open and goes back to the caller as status_fd. A separate call blocks on it and decodes the status, or returns nothing on end of file, which means the watcher was killed. Because it is a plain descriptor, the caller can probably hand it to the window's event loop. That loop still needs a look.

The watcher lives for as long as the program, so it must not carry the caller's state. It closes its copy of error_fd right after forking, so end of file on the error pipe still means exec succeeded. It clears the signal mask and sets every handler back to default, since the caller may have blocked or caught signals that a watcher should not keep. It points stdin, stdout and stderr at null_fd and closes every other descriptor from 3 up except status_fd with close_range. That way it holds none of the launcher's sockets, files or display connection. If status_fd is 3, the lower close_range call would have an empty range, so I guard it. SIGPIPE is ignored: if the caller has closed its end, the final write just fails and the watcher ends quietly.

Now the failure paths. If the watcher's fork fails, the middle process exits 1 without writing anything, so the caller reads end of file and reports that the process could not be created. If the program's fork fails, the watcher writes -1 and exits. If exec fails, the errno arrives on error_pipe as before. The watcher's later write of status 127 then goes to a pipe the caller has already closed, because I close pid_pipe[0] whenever the start fails or nobody asked to watch. The plain start_detached_process keeps its old path without a watcher.

run_detached_process_for goes away, together with its chrono limit, the now unused algorithm and ctime includes, and the chrono include in the header. Its callers probably move to the watched start. I still need to find them, and whatever owns status_fd must close it.

Tests should cover these cases:
- A watched program that exits with a given code yields that code once it ends, even well after the start.
- A program ended by a signal yields 128 plus the signal number.
- A program that fails to exec still throws with the exec errno.
- Killing the watcher makes the read return nothing.
- Closing status_fd early leaves the watcher to exit once the program ends, without trouble.
- The watcher holds none of the caller's other descriptors.

The launcher test should pin the end-to-end behaviour: kill the server, see the stopped notice, and still end cleanly on SIGTERM.